Every download a page starts brings up a "where to save" question, which gets tiresome. Add a program-wide setting in the Settings dialog that saves downloads straight into the user's Downloads folder under a free name, with no question asked. The old ask-each-time behaviour stays the default.

Site settings already sit in an INI file. Its [General] group is the program-wide part, and BoolValue, Value and Store already read and write it. Where downloads go is a browser matter. The browser windows already share this file, and the settings dialog's "Downloads" choice should persist here and not in the main configuration, whose layout must stay fixed in size. So I add a SaveIntoDownloads getter and setter over a new kSaveIntoDownloads key in kGeneralGroup. The getter defaults to false so nothing changes for existing users. The setter stores "true" or an empty string, which probably lets Store drop the key, not write "false".

Elsewhere, TfrmInternetBrowser needs to be given the general settings so it can skip ChooseDownloadFile and pick a free name like "file (1).bin". The settings dialog gets a combo box for the choice, and the downloads records gain an Id and a Cancel. Tests should check three things. The key round-trips through the dialog. Cancelling the dialog leaves it unchanged. A download lands under a free name without the chooser being called, and the existing file stays as it was.